The game should keep a replay of each game the player plays, and a kept replay has to start from the exact state the game was in when it began: scores, profiles, counters, texts, everything. Today the single list of state fields can only feed the JSON state dump and the replay hash, and it hands out copies of values, so nothing can be read back into the world from it. A second hand-written list of fields would drift from the first. The starting state must come from the same list, and the dump and the hash must stay exactly as they are.

Right now every walker in the state-field list takes const records, such as `const GameState&` and `const ProgressRecord&`, and the visitor only ever gets values. `Int` and `Hidden` receive an `int64_t`. Texts arrive already turned into views through `.View()`, and the scene arrives through `SceneName`. The menu page is cast with `int32_t(...)`, and loops like `for (int32_t t : g.EggBeamTimers)` copy each element. That is enough for the dump and the hasher, which only read. A visitor that fills a starting state back into a `World` needs the fields themselves, though, and a copied `int64_t` or a temporary `string_view` gives it nothing to write into.

So I will make each walker generic over the record type, for example `template <class V, class G> void Stars(V& v, G& g)`, and pass real fields everywhere. Locals become `auto&` and loops become `for (auto& t : ...)`, so the same function yields a const walk for the dump and the hash and a mutable one for reading a starting state. I could write a separate serializer for `World` instead, but the list already fixes the order and the names, and a parallel list is exactly what would fall out of step when a field is added.

Passing fields raises three problems. The first is texts. Dump and hash want a `string_view`, but the field is a `ShortString20`, a `FixedString<N>` or a `Scene`. I will add `FieldText` overloads so the visitors can turn any of these into the text they used to get, with a plain `string_view` overload for computed text. `CommanderText` is computed: "no text" is shown as empty. A reader cannot write into that, so the computed text stays shown and hashed, and the field itself goes in through a new kind of call that only the starting state takes. The second problem is the element numbers: `index`, `rank`, `slot`, `column` and `cell` are loop counters, not state. They currently pass through `Int`, and a reader would write into a loop variable. They get their own `Index` call, which the dump and the hash treat exactly as `Int` did. The third problem is state that neither the dump nor the hash has ever taken but that a replay needs to start faithfully: `rateStartMs`, `rateTicks` and `ScoreReplays`. These also go through the carried-only call, which the dump and the hasher ignore, so existing hashes do not move.

The other visitors must change with the list. `Hasher` and `DumpVisitor` need templated `Int`, `Hidden`, `Text` and `HiddenText` that cast with `int64_t(v)` and call `FieldText`. They also need `Index`, and an empty `Carried`. The explicit cast is what lets `MenuPage` go through without its old cast. The writer and reader for the starting state still have to be written against the same interface.

There are some edge cases. `Element` decides what the dump lists, but for the hash and the starting state every element is walked. In `LevelObjects` and the mother-ship parts, the blank test reads the record before `Element`, and that stays harmless for a reader that always answers true. The long-lived counters are all `Hidden`, so they are carried and hashed but never dumped. I also need to make sure the comment at the top describes the new calls and says plainly that the arguments are mutable only when reading back.

For tests, the most important thing to pin down is that the hash of a fixed world and the JSON dump come out byte-for-byte as before, and that existing recordings still verify. A round trip should also be tested: write a starting state from a world with non-trivial texts, the no-text commander marker, and set score-replay marks, then read it into a fresh world. The hash, the dump and the carried-only fields should all match afterwards.